When a table's checkout is cut short, for example by a full disk followed by a kill, the payment can be stored with no takings row or register. Checking out the same session again then fails or risks charging twice. A cut-short checkout should be finishable from its stored payment alone, never paid twice.

Today the ledger schema's payments table has no way to say whether the checkout that wrote a row went on to write its takings row and register. A payment is written first, so after a crash in between there is a recorded session with nothing after it. Record refuses that session key as already recorded, so the takings are lost or left to the operator to patch. I'll add a schema step, "payments.2", that adds a finished flag and the takings row's detail and charge texts. The flag lets the startup path and a repeated checkout find unfinished payments and finish them. Keeping the texts means the missing row can be written from the payment alone, with no need to work out the bill again.

Rows that exist before the step must count as finished, so the flag defaults to 1 and new checkouts set 0 on purpose. The texts default to empty. PaymentBook still has to write these columns and read them back through find and the unfinished query, and set the flag in MarkFinished. A test should migrate an old database and check that its rows read as finished. It should also record an unfinished payment and confirm it is listed, then disappears once marked.